The locale-formatting test for plot values and means leaks state when it fails. It switches the process-wide default locale to German partway through and only switches back to US English on its last line. If any German comparison fails, the test stops early and leaves German as the default. Later tests that format numbers then fail for reasons unrelated to their own code. The test should always leave US English as the default on exit, whether it passes or fails. It should also be easier to read and extend with new value/expected-text cases.

Right now valuesAndMeansFollowTheLocaleWithoutGrouping calls QLocale::setDefault three times. First it sets US English and runs a dozen QCOMPAREs on formatValue and formatMean. Then it sets German and runs six more. Finally it restores US English. QCOMPARE returns from the enclosing function when it fails, so a failing German case skips the final setDefault. German then stays the process default for every later slot in PlotMathTests, and probably for anything else that reads QLocale() afterwards. The restore line only works when nothing goes wrong, which is exactly when it matters least.

My fix is to put the comparisons inside a local lambda that takes a locale, a list of value/text pairs and a list of decimals/mean/text triples. The lambda sets the default and loops over both lists. A failing QCOMPARE then returns only from the lambda, not from the test slot. I run German first and US English second, so the final call always resets the default to English, even after a German failure. That makes the separate restore line unnecessary. I considered a scope guard that restores the locale in its destructor. It would work, but the lambda also removes the long run of near-identical QCOMPARE lines, and the tables make each case easy to scan. The lambda needs std::vector and std::tuple, so I include <tuple> and <vector>. Structured bindings let the loops name the fields clearly.

One side effect: after a German failure, the English checks still run. QTest probably reports only the first failure per slot, but it should still mark the slot as failed, which is what I want. The element types are double and QString, so integer literals like 21 and -5 convert to double exactly as they did when passed straight to formatValue. The string literals convert to QString. Behaviour under test stays the same.

The test should cover exactly the same expectations as before. In US English that means no digit grouping (1013, 12345.5), six significant digits (3.14159, 1234570, -1234570), small fractions (0.0015), and formatMean honouring its decimals argument, including trailing zeros ("1.0000"). In German it means a comma decimal separator without grouping ("21,25", "12345,5", "20,875") and the same rounding for large magnitudes. Ending on English keeps the default predictable for the slots that follow.